When a station reassociates under Fast BSS Transition, the authenticator checks the MIC in the Reassociation Request's FTIE and then seals the response FTIE (wrapping the GTK and computing its MIC) under the same KCK. These are separate passes over the KCK, although the existing wrap-and-MIC routine already leaves room in the AES pipeline for another chain. The request's MIC should be computed in the same pass that seals the response, with results identical to computing each alone. If either input is malformed or too long for one pass, the call should fail with nothing written.

Today dot11_ft_mic_wrap checks the key placement, then builds the MIC message in place: STA address, AP address, sequence number, the listed IEs, and the FTIE with its MIC field zeroed. It runs the CBC-MAC over the whole blocks in front of the wrapped key beside the RFC 3394 wrap through aes_cbc_mac_beside_wrap. It then copies the wrapped key into both the FTIE and the message and finishes the CMAC over the rest. If the MIC element count does not match, an IE pointer is null, or the message exceeds 13 + 3 * 257 bytes, it wraps plainly and falls back to dot11_ft_mic.

The interleaved chains help because each waits only on its own previous block. A second MAC chain under the same key, the request's, fits the same pipeline. I am extending the lane routine to aes_cbc_macs_beside_wrap with two chains sharing mac_key. The rest is mine to do here. I am pulling the message builder out into ft_mic_message so both the own and the other message come from the same code with the same refusals. It returns the byte count, or 0 when the input is refused or will not fit. An internal ft_mic_wrap takes an optional other input. The existing public overload passes nullptr, and a new overload, declared in the header beside a small input struct, passes the request's FTIE, addresses, sequence and IEs.

I considered calling dot11_ft_mic on the request separately before sealing. That is simple, but it throws away the idle pipeline slots, which is the whole point. I also considered copying the function for the two-chain case, but then the message-building and refusal rules could drift between the two versions. One internal routine with an optional second input keeps the single-chain path byte-for-byte as it was.

Refusals need care. With no other input, an unbuildable own message still takes the old fallback. With another input, either message failing returns -1. The key bounds and both messages are checked before any write to ftie, so nothing is left half-sealed. For the request chain I pre-chain n2 = (total2 - 1) / 16 blocks, so at least one block is always left for aes_cmac_final, which needs the last block to apply its subkey. For the own chain, before = off / 16 counts only blocks that lie wholly in front of the wrapped key, since those are the only bytes known before the wrap finishes. When there is no other input, n2 is 0 and the second lane must simply idle. The lane code handles that through its per-lane step templates, but the portable fallback of the two-chain routine probably still needs a look for the same case.

Around this, the reassoc path in r1kh_FT_HANDSHAKE_DONE is changing to reuse the FTIE sealed while the request's MIC was checked. It regenerates only if the sealing station differs or the GTK serial moved, and it skips the TSC query when the FTIE was sealed. dot11_generate_ftie is being split so the layout and key offset come out separately and the wrap happens in this routine rather than during generation.

Tests should pin down that other_mic equals dot11_ft_mic over the request's FTIE and IEs. The response's MIC and wrapped key should match the single-input overload across all wn from 1 to 4. Offsets should include a key starting exactly on a 16-byte boundary of the message, and message lengths at and around multiples of 16. Finally, a wrong MIC element count, a null IE, or an oversize input on either side should yield -1 with the ftie bytes unchanged.